The serial and network consoles show the received bytes with no idea of when they arrived. When a device talks in bursts, I can't tell which output came together or how far apart the bursts were. I want an option to show timestamps in both consoles, in text and in hex view. A chunk should get a time only when a pause of a chosen length came before it, so that a flood of data does not drown in stamps.

Right now RenderConsole takes one consistent snapshot of the ring buffer into a stack array. It then formats that snapshot with FormatHexDump or FormatConsoleText, depending on the hex checkbox, and sets the matching font. The snapshot holds only bytes, so there is nothing to stamp with. I'll ask the ring for the chunk starts in the same snapshot, so the bytes and their times stay consistent while data keeps arriving. Then I'll pass those starts, with the gap in nanoseconds, to stamp-aware overloads of both formatters. The dialog exposes ShowTimestamps and TimestampGapMs for this.

I'll keep the plain path when stamps are off, so the default rendering stays as it is. The starts vector is static: only the UI thread renders, and reusing it means a render allocates nothing once it has grown to fit a full history. The gap comes in milliseconds and widens to int64 before the multiply to avoid overflow. The n == 0 early return stays, so an empty history leaves the console text and font alone.

Tests should pin down several things. The first chunk start of a history always gets a stamp. Later starts get one only when the pause before them is at least the gap, so a gap of 0 marks every start. Both views should stay identical to today's output with stamps off.